The edit dialog does not always fit its contents. When it opens, or when a tab is shown for the first time, longer texts or extra rows can be cut off because the window keeps its old size. The same problem affects the other dialogs. Separately, when saving is refused because a command is too long and the dialog jumps back to the projector page, that page still shows the rows for the old function. For example, the second command field stays hidden. The refused page should look exactly as it would if the user had opened it, and every dialog should grow to fit what it shows.

In TEditForm::Refuse, when the refused control sits on a page that is not current, the code blocks the tab widget's signals, switches to the page and copies the index into editor_.State.Page. That bypasses PageControl1Change, which is the handler a user's tab click runs. That handler probably also lays out the rows for the current function. So after the user picks a new function on another page and presses OK, the refusal lands on a page still arranged for the old function. I will keep the blocker, but only for the switch itself, and then call PageControl1Change directly. The refused page then goes through the same handling as a user's turn, and I assume that handling covers the page index that was previously set by hand; I need to check that before dropping the assignment. I still need to check whether the refusal path should also trigger the window growth, because the blocked signal won't run it.

Sizing is the second part. showEvent runs FormShow and then the base class, but nothing makes the window follow the resulting size hint. A helper in DialogKeys will first deliver the posted layout requests, so the layouts reflect the changes just made, and then resize the window to its current size expanded to the size hint. It only ever grows and never shrinks what the user or the .ui file set. In TEditForm I call it at the end of showEvent, and I connect it to currentChanged, since a page shown for the first time brings in sizes that were not counted before. The about, new, monitor edit and monitor event edit dialogs take the same call in their show events.

A test should open an MK1ZENT record where CommandEdit2 is hidden, put 30 characters in CommandEdit1, switch to page 1, choose E0 and press OK. It should then expect T295, page index 0, CommandEdit2 visible and focus on CommandEdit1. The screenshot test should use the shipped texts, so that the sizes come from real strings.